The SameNameLan test that has thirty peers send one file name at once produces a compiler warning about an ambiguous "else" in the round-one check, and that breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In ThirtyPeersSendingOneNameAtOnceEachKeepTheirFile, the per-host loop guards an EXPECT_EQ with "if (round == 1)" and no braces. GoogleTest's EXPECT_* macros expand into their own if/else, so the outer unbraced if ends up with an else that the compiler flags as ambiguous (dangling else). The behaviour is correct: the check only runs in round 1 and compares the holder name with savedAs for that host. The problem is only the diagnostic.

The simplest fix is to wrap the body in braces. That keeps the condition, the assertion and its streamed message as they are. I could rewrite it as an unconditional EXPECT with the round folded in, but that changes what is checked and makes the failure message harder to read. The savedAs update and names.insert after it stay outside the condition. No new test is needed. The existing one should build without warnings and pass as it did before. Other unbraced EXPECT uses elsewhere probably need a look too.